The project file's notes section keeps zone names, job details, house values, equipment and ducts, but nothing of what the detailed design load needs beyond the 750 page values. That covers latitude, air leakage, and per-zone windows, walls, doors, floors and people. Those details are lost on save and on load, or they end up as unrecognised notes. They should be written with the other notes and read back exactly as they were entered. Malformed entries should be refused with the line number and a clear expectation, as other sections already are.

Today the notes writer emits the house, equipment and duct sections and then any OtherNotes. The reader resets House, Equipment, Ducts and OtherNotes, then tries readDuctNote and the other section readers on each item. Anything unclaimed falls through, and keyMeant suggests a known key for near-misses. ProjectTables is gaining a DesignDetails field called Details, and nothing here touches it yet. So hasNotes would report no notes for a project whose only entries are details, and the reader would leave stale Details in place.

I'll follow the pattern the duct notes already set rather than folding details into the house notes. A companion header, detailnotes.h, will provide hasDetailNotes, writeDetailNotes and readDetailNote. readDetailNote returns an optional refusal: nullopt means the key isn't a detail key, an empty string means accepted, and a non-empty string is the message. NotesReader then calls fail with the line number, just as for ducts. The house-level detail keys come from kHouseDetailRanges, and they join the keyMeant candidates so a misspelled "latitude" is caught. Per-zone keys such as "zone 3 window" are probably matched inside readDetailNote, so they aren't in that list. A key like "zone 3 stair" must still pass through to OtherNotes.

Tests should round-trip a project with awkward numbers such as 0.1 + 0.2 and 1/3, optional temperatures, and a floor list entered as none. They should also pin the refusal texts: a latitude out of range, a bad facing or colour, a negative area, a repeated field, a field that doesn't apply, an entry after "none", and a fractional people count.